Printing the view still reaches into the main window's global viewer object to find the map canvas and the two on-screen legends (the bar legend and the range legend). That is what places the printed legends and sizes the zone bars. Because of this, the print layer cannot be moved out of the main window, driven by a separate print controller, or tested without a live viewer. Page printing should be told which canvas and legends to use for the page it renders. With none given, the legends should fall back to the page's corners and the sizes should follow the size factor.

Today `LegendAnchor`, `MapBarScale`, `PrintSymbolo` and `PrintRangeLegend` each read `PalvonViewer` directly: `img` for the map image, `Scl` for the bar legend, `sym` for the range legend. When `PalvonViewer` is null, the anchor starts from the fixed offset of 4 and `MapBarScale` returns 0, so sizes follow the factor. That fallback is fine. The problem is the hidden global. The printing code is moving into a controller that talks to the window only through a host interface, and that controller cannot hand the canvas to functions that go looking for a window.

Threading a canvas argument through every print function would touch many signatures, including public ones like `PrintSymbolo` and `MapBarScale`. `PrintPage` already sets up context with a `TViewScope` for the snapshot. I'll mirror that pattern. A small `TPageCanvas` struct holds the map and the two legend pointers. `PrintPage` takes it as a defaulted parameter and opens an RAII `TCanvasScope` that points a file-local `pageCanvas` at a copy and restores the previous value on exit. That makes nesting behave and keeps the state bounded to the page. The class is non-copyable so the saved pointer can't be restored twice. Outside any scope, `pageCanvas` is null and the old no-viewer behaviour holds. I'll note that in the `MapBarScale` comment.

The controller then fills the canvas from `host_.MapImage()`, `BarLegend()` and `RangeLegend()`, and the include of the viewer header goes away. Tests should pin down three things. With an empty canvas, `MapBarScale` returns 0 and legends sit at the page corner. With a map whose pixels per unit are positive, the ratio is the printer's over the map's. After the scope closes, `pageCanvas` is back to its earlier value.